Pins cannot be saved with a form or data module today. A source's sinks, a sink's source and a pin's state group are lost when a description is stored and read back. Connections made at design time should survive a store and reload like any other property, under the names State, SinkPins and SourcePin. When a link names a pin on another form or data module that is not loaded yet, it should stay pending and be made once that pin appears, including on forms opened later.

Right now TOWObject is a standalone class. It deletes its own copy operations and has no class info, so no pin or state dispatcher can take part in the filer. Links read by name go through TOWPendingLinks, a static facade. It holds a registry of pending pins (a vector under a critical section), a budget of 10 passes and a running flag. ResolveAllPending collects the roots to search from the given component and from the owners of the pending pins. The dispatcher hands out mutable references, WrittenRoots() and WrittenCount(), so that outside code can keep the store-pass bookkeeping.

The cause is simple. A pin is not a TPersistent, so it has no DefineProperties hook and nothing ever writes or reads its links. The pending-link logic also lives apart from the pins it serves. Probably it searches too few roots as well: a root that holds only link targets, with no pending pins of its own, is never looked at.

I will make TOWObject derive from TPersistent. Each pin class and the dispatcher get a StaticClassInfo chained to its parent, with TOWObject chained to TPersistent and given an empty property list. TOWPin defines State, which is the group's name, or a list of that name plus entries on other roots. TOWSourcePin adds SinkPins after State: a reference per connected sink in delivery order, then the pending names. TOWSinkPin adds SourcePin: a single reference, or nil. Resolution becomes a virtual ResolvePendingLinks(root, designing) that sources and sinks override. I prefer that to keeping the facade, because each kind knows its own pending names. The dispatcher gets StoreState(member) so that it keeps its bookkeeping across the group's members itself, instead of handing out its fields. For the roots to search, TComponent::LiveRoots returns a snapshot of all forms and data modules alive in the process, in creation order, taken under a mutex.

The edge cases matter. A group spanning several roots must not have its state written inconsistently by each member, which is why the dispatcher owns that bookkeeping. A SinkPins entry naming a pin that does not exist yet must connect the ones that exist and leave the rest pending. A nil SourcePin must disconnect. In the TComponent constructor, non-plain components join the root list before they are added to the owner. If that push_back into the owner throws, the entry must be removed again so that no half-built root stays listed. The destructor erases it too.

Other things must follow. The old registry and its global pass come out of the pins source, which also now includes OWPinList.h. The other members of TOWPendingLinks, such as PinName, PinDisplayName, PinsOfRoot and the budget functions, still need a look and probably move elsewhere. I should also confirm that TPersistent itself forbids copying, since the explicit deletions go away.

Tests should pin down several things. A source with two sinks must store and reload with the sinks in the same order. A sink whose source lives on a form opened later must connect once that form exists. A state group shared by two roots must round-trip. A nil SourcePin must read as a disconnect. LiveRoots must list forms and data modules but not plain components, and must drop a root when it is destroyed.